The source and test files are not formatted consistently. Some tables pack several name–value pairs onto one line, continuation lines sit at odd indents, trailing comments drift out of line, and a few one-line structs and if/else statements are squeezed together. Whether a file matches the project's formatting rules currently depends on who last edited it. I want these files brought into the shape the formatter produces, so that running it changes nothing and future diffs show only real edits. The calculation, its output and the tests must behave exactly as before.

The state writer, schreibeZustand, builds several local tables of name–value pairs: the cycle values with the "k." prefix, the R407C values with "r407c.", and the compressor values with "v.". It also builds a table of pointers to the four delivery-grade tables. Each table is looped over and written to the grid. The entries are packed two to four per line, which is not what the formatter produces. The long concatenations for the "v.nr" and "v.paar" lines have continuation indents that do not match the formatter's alignment. In rechengitter, the window's input values are split across two lines. Nothing here is wrong. It simply does not round-trip through the formatter, so the next person to run it on this file gets a noisy diff that has nothing to do with their work.

The fix is to let the formatter decide the layout and accept its output. I will not hand-tune a style, because anything the formatter would redo only moves the noise to a later edit. In practice that means one pair per line in every table, with the trailing comma kept, so that adding a value touches a single line. Continuation lines of the two string concatenations align under the formatter's chosen column. The fenster.values initializer joins onto one line, even though it runs long. That line looks worse to me, and I could wrap it by hand. But the formatter would simply undo it, so I leave the long line as it is.

The same pass touches the related files. In the overall-calculation test, the Ausgang enum is split one enumerator per line, a trailing comment in Betriebspunkt is realigned, and the window-value initializer is joined onto one line. In the compressor state header, the trailing comments of the selection and performance fields are realigned into columns. In the R407C tests, the local structs Zeile, Fall and Feld get their members on separate lines, and the two compressed if/else statements in rechneKreis are broken so that the else sits on its own line. I should run the formatter over the whole tree rather than editing file by file. Other files are probably affected too and need a look.

The edge cases are all about not changing meaning. The tables must keep the same pairs in the same order, because the grid output is read line by line. A reordered entry would change the output without any compile error, so I compare the names and fields carefully. The string literals, including "h'tc", and the prefixes must stay byte-for-byte identical. Splitting the if/else in rechneKreis must keep each branch bound to its own condition. That is easy to confirm, since every branch is a single statement.

I also check that the formatter leaves the concatenation logic alone. The "v.nr" line still builds its text from the compressor number, pair number, count, the quoted texts, and the two flags written back to back. The "v.paar" line still joins its four exact() values with spaces. Only the whitespace between tokens may change.

For testing, the strongest check is that the grid text from rechengitter is byte-identical before and after the change, since that captures every table entry and its order. The existing parameterised calculation tests and the R407C tests should pass unchanged. Finally, running the formatter a second time over these files should produce no changes, which shows the layout is now stable.